Opening a PDF whose page tree has one very long Kids array is slow. Every "n 0 R" element goes through the general element reader and lexer, byte by byte and token by token, and that cost grows with the page count. Array reading should get faster for the common plain reference shape. The result must be exactly the same: the same reference objects, the same stream position, the same handling of whatever follows. Anything unusual must still be read the general way, so that no document parses differently than it does today.

Right now readArray calls readElement for every item. For a reference, that means the lexer reads an integer, reads a second integer, holds both as pending, and then sees the "R" keyword before makeReference builds the object. Page-tree Kids arrays are almost nothing but "n g R" triples, so a huge catalogue spends most of its array time in this general path. The header now has inline helpers, Pdf_Lex_plainDigits and Pdf_Lex_skipPlainWhite, built for reading plain shapes from buffered bytes. I'll use them to match a reference straight from the stream's readPtr..end window.

The fast path takes nothing unless it is certain. It bails when the lexer has replayed characters, pending integers, or a state other than PdfLex_stateMain. It also bails when the buffer is empty, when a number has a sign or more than 18 digits, or when the reference isn't fully inside the buffer. The byte after R must be white space or one of ] / [ < (. Otherwise "R" could start a longer keyword. A comment, which starts with %, also falls back to the general path. A single white-space byte after R is consumed, the way the lexer would consume it. A delimiter is left in place for the next read. On success I advance readPtr and lx->position by the same byte count and clear endFlag. Then I load the two numbers into pending[0] and pending[1] with pendingCount 2 and call makeReference. That builds the object exactly as the general path does, so validation and error codes stay shared rather than copied. The inline helpers already exist, so I don't need a second tokenizer.

Because bytes at the buffer edge go to readElement, a refill never splits a reference. Tests should compare arrays read both ways. They should cover references ending in ], /, [ and white space, numbers split across a buffer boundary, "5 0 Rx"-style keywords, signed and over-long numbers, and a comment between tokens. They should also cover a long flat Kids tree, like the new flatPages fixture, still producing a placeholder for every page.